In some widget styles, the option buttons in the bank-code window (BBAN/IBAN and Calcolo/Verifica) do not sit cleanly inside their group frames. They can end up over the frame's caption or border, where they may be drawn wrongly or overlap. Each option button should stay within the inside area of its frame, below the caption and border, whatever style is active.

Today SpostamentoCornice works out how far to push a frame's option buttons down. It asks the style for the frame sub-rectangle and the label sub-rectangle, with lineWidth forced to 1. It then takes the lower of the frame top and the caption bottom, adds a gap of 240 twips minus the caption height, and subtracts 240 twips. This rebuilds the style's geometry by hand. It does not use the inside area the QGroupBox itself reports, so in some styles the result probably does not match where the frame's contents actually begin. The layout was drawn for a caption that sits on the border, where the inside starts at the middle of the caption. So the shift I want is contentsRect().top() less half the caption height (rounded up), and never less than zero. This uses the frame's own contents margin directly, and the frame sub-rectangle and lineWidth are no longer needed.

For the test, I check each of optBBAN, optIBAN, optCalcolo and optVerifica. Each must have a QGroupBox as its parent, and that box's contentsRect must contain the button's geometry. Because the check is style-independent, it pins the outcome down in whichever style the test runs under.